On the "Адрес в России" form, the postal index field ("8. Индекс") sits on the same line as the first address level row (probably the region), so the two overlap and one is hard to read or click. Every row should get its own line: country, then the index, then each level down to the street, then the house line. The address group box should be tall enough to hold them all.

TFormOmARus::build places the country row at kRowTop and the postal index at kRowTop + kRowStep. It then places each level from lvRegion to lvStreet at kRowTop + l * kRowStep. If lvRegion is 1, which is probably the case since lvCountry sits on the first row, the region row lands on the same top as EditPostind. The house line is fixed at row 7, right after the last level. So the index row is the one that was never given its own slot, and the layout collides. The simplest fix is to shift every level row from lvRegion onward down one step with (l + 1) * kRowStep. That leaves the level enum alone and keeps row order matching the enum. I move houseTop to row 8 so it stays just below the street row. I also grow the GroupBox height from kRowTop + 8 * kRowStep + 4 to kRowTop + 9 * kRowStep so the house line still fits inside it. The alternative is a separate running row counter, but that would make this small fix touch more code.

Other things still need a look. The form or PanelMain may have a fixed height, and any controls anchored below the GroupBox may now be clipped or overlapped. Those may need to grow by one kRowStep as well. A test should check that no two rows share a top coordinate, that the order runs country, index, levels, then house, and that every row's bottom is within the GroupBox height.